Right-clicking in the 3D view does nothing today. Users want a right-click menu titled "3D View Settings" where view options can go. It should have "Navigations" and "Zoomings" submenus, left empty for now, so that later settings have a place to live.

Right now OnMouse in CWProtoGLCanvas only handles left-button drags. When the left button is not down it clears m_dragging and returns, so a right click is simply swallowed. I want a right-button press to open a popup at the pointer and then return before the drag logic runs. I'll build the menu lazily through a public BuildPopupMenu that creates it on first use and keeps it in a unique_ptr member. This way it is built once, the canvas owns it, and a test can inspect its title and submenus without actually popping it up. The submenus are plain new wxMenu objects handed to AppendSubMenu, which then owns them.

A popup runs its own loop. During shutdown that loop could outlive the main frame, so the app side probably needs to track open popup menus and be able to end them. Before popping up, I call Refresh(false) so the canvas repaints. A test should check that the title and both submenu labels are present.